When texts are scored one call at a time, the soft score engine can reuse cached combined-term state for the wrong terms. If a term is destroyed and a different one is prepared at the same memory address, scores come out stale. A freshly prepared term should always count as different.

Right now `useTermsTogether` skips rebuilding when it decides nothing has changed. That check has two parts. It compares each stored `m_leastStored` entry against the incoming `leastStored`, where a missing entry counts as 0. It then uses `std::ranges::equal` on `terms` against `m_together`. Because those are spans of pointers, the second part compares addresses only. A term that is freed and prepared again, even with different content, can land at the same address and pass as unchanged. The cached state then belongs to a term that no longer exists.

I will compare each term's `identity()` against a stored `m_termIdentities` list instead of comparing pointers. I will check the sizes up front and fold the `leastStored` comparison into the same loop over `terms`. For this to work, `TPreparedTerm` needs an identity that is unique per preparation. `m_termIdentities` also has to be refilled wherever `m_together` is set, probably just after the early return. A test should prepare a term, score a text, destroy the term, prepare a different term that reuses the same storage, score again, and expect fresh results. It should also confirm that the fast path is still taken for truly identical repeat calls.